Log lines about shop pages and records end in a location code after a "|". Order failures use 4401, and the other kinds (customer, item, rejected record, unreadable date, skipped order id, waiting order, unreachable shop) follow right after at 4402–4408. That leaves no free numbers next to 4401 for more order-level codes. Keep 4401 and move the other seven, in the same order, to 4411–4417. Anyone filtering the log by code needs these numbers to be stable.

The location codes are plain constants in a header. log_order_failed is 4401, and log_customer_failed through log_shop_unreachable run 4402 to 4408 in that order. I will give those seven the values 4411 to 4417 in the same order and leave 4401 alone. That opens the gap 4402–4410, probably so more order-level codes can sit next to 4401. It also puts the record and page codes in a block of their own. Code that writes these log lines through the constants picks up the new numbers without further work. I still need to search for any place that writes a bare 4402–4408 instead of using the names.

The tests write the numbers as literals: endsWith checks such as "|4402", and regexes ending in "\\|4407$" or "\\|4408$". I want to keep them literal rather than switch them to the constants, because the suffix a person reads in the log is what has to be pinned. In this file the customer-failed check becomes 4411 and the too-many-fields rejection becomes 4413. In the cycle tests, the waiting, unreachable, customer, item, rejected and unreadable-date expectations move to 4416, 4417, 4411, 4412, 4413 and 4414. One edge case is the failure table that mixes codes: its 4401 rows stay as they are and only the 4404 row changes.